Decoding a Radiance (.hdr) environment picture reserves memory for the whole picture as soon as the header gives its width and height, before any pixels are read. A small or truncated file that claims a huge size can therefore demand a very large allocation. The memory used should track the rows the file actually contains, and decoded pictures should otherwise come out unchanged, including bottom-up files.

At the moment DecodeRadiance sizes picture.rgb to width × height × 3 floats up front, then reads each scanline into rgbe and writes it to its final row. For a bottom-up file that row is height − 1 − y. The cost comes from the header's claim rather than from the bytes, so a file whose pixels stop early still pays for the full picture before ReadScanline fails. The OpenEXR decoder is being changed the same way, to grow its rows as chunks arrive, so the two readers should behave alike. My plan is to append one row of width × 3 floats only after ReadScanline succeeds and decode into that new tail. A file cut short then never holds more than the rows it really had, plus the rgbe buffer of one row.

Appending makes the rows come out in file order, so I can no longer place a bottom-up row directly. Once all rows are read I reverse them with swap_ranges, pairing top and bottom until they meet, which leaves the middle row of an odd height in place. I prefer this to reserving or indexing from the end, because both of those would bring back the up-front allocation. Tests should pin down three things: a top-down and a bottom-up file decode exactly as before, the odd-height case included; the error still names the correct 1-based row; and a header that claims a large size over a tiny body fails without a matching allocation.